When the assistant's answer streams in and the service sends an event that cannot be read, for example a delta whose content is a number, JSON that is cut off, or an event over the size limit, the event is skipped and only a warning goes to the server log. The editor then shows an incomplete answer as if it were whole. The user should be told, once per answer and alongside it, how many events were lost. No such notice should come when the request fails outright, since the failure message already covers that.

Today the transfer feeds each block into the event stream parser. A malformed event is logged as skipped, and one larger than the limit is logged as dropped. Either way, nothing about it reaches the client's callbacks. The editor gets the good chunks, then the end callback with the joined answer, and has no sign that anything is missing. In LLMClient::transfer, answer_failure is evaluated only after the eof callback has fired, and only to decide whether to return a RequestFailure.

The count already exists inside the parser, so I will have it expose the number of events it lost. That number must equal skipped plus dropped, with each event counted once. The parser tests will assert exactly that against what the log lines report. In transfer, I compute answer_failure before the end callback. If there is no failure and the lost count is above zero, I log one warning and pass it to the warning callback. The message reads "Part of the assistant's answer was dropped: N stream event(s) from the service could not be read", singular for one and plural otherwise. The eof callback follows, and then the failure is returned if there is one. I am sending one summary per answer rather than one warning per bad event, because the editor should present a single notice with the answer, not a burst of them. Sending it before the end, instead of after it as failures are, lets the editor show it together with the answer when the answer lands.

The edge cases come from the failure paths. A stream made up only of malformed events yields an empty answer, and answer_failure already reports that there was no event. Adding a lost-events warning on top would tell the user the same thing twice, so the warning is sent only when there is no failure. A transfer that gets cut after a bad event also fails, through CURL's partial-file error. In that case the user should see the failure alone, delivered by the worker.

For the transfer tests, each case gets an expected list of warnings, and the fixture records the order of every callback as "chunk", "warning" or "eof". That lets the test require the exact sequence: all chunks, then the warnings, then eof when a response is expected. I am adding four cases. The first has one numeric-content event among good ones. The second spreads a numeric event and an unparseable, truncated event across blocks, and expects a single warning with a count of 2. The third has an event of "data: " followed by MAX_LEFTOVER bytes, which needs the parser header for that constant; it is dropped for size and reported the same way a malformed event is. The fourth is a cut stream with a lost event, which must fail with no warning. The existing cut-stream case stays as it is, and the malformed-only case gets a comment noting that the failure alone is reported.

The fixture header needs its own lost_events_warning helper so the tests can spell out the expected text without depending on the client's internal one. The fixture's callback also changes from failure to warning, in step with the client's setter. The assistant tests that currently read failures will switch to warning_list. Their messages and expectations stay the same, because worker failures now reach the user through that same callback.

The existing checks still apply across all the new cases. The API key must not appear in the log, and cases without a response must not produce an eof.